The viewer already shows and prints a help file saved as UTF-8 exactly as it does the code page 437 original. hlpexport reads through the same line gathering, but no test checks that it writes the same HTML and text documents from a UTF-8 copy as from the original, or that it reports the same on standard error. A regression there would go unnoticed. Each demo help file, converted to UTF-8 both with and without a byte-order mark, should export in both formats to output identical to its code page 437 original, diagnostics included.

The existing test in this file takes each demo help file, converts it to UTF-8 with the glyph table (with and without a byte-order mark), and walks it through the viewer. It compares every screen at every key wait and every printed byte with the original. hlpexport probably goes through the same line gathering, but nothing checks its output. I want the same guarantee there: a UTF-8 file should be indistinguishable from its code page 437 original in whatever the export produces.

I'll add a second test in the same file and reuse the helpers already there: Slurp, ConvertedToUtf8 and FilesTestDirectory. A small helper runs RunExportCommand in-process for both "html" and "text" with a fixed ExportSetting version string. It concatenates standard output and standard error, and it expects ExportDone on every run. Including standard error matters because warnings about odd bytes or lines would differ between encodings even if the documents matched. Running the command in-process with string streams, not spawning the binary, keeps the test fast and deterministic. The fixed version string keeps the output the same from build to build. The export module's header has to be included and <sstream> added. The file's opening comment gains a sentence about hlpexport.

For edge cases, I write the original and both UTF-8 forms to the same path in one temporary directory. A path that appears in messages then can't cause a false mismatch. The byte-order-mark case is reported separately in the failure message. Control-code glyphs matter here: the round trip must map them back to their bytes, and the glyph of 0x07 goes to 0xF9, the printable bullet. A companion Cp437 test in another file pins that reverse lookup for the low glyphs.